Theo1Sum and Theo1FastSums each carry their own copy of the same thread fan-out logic. That logic spawns helpers, falls back quietly if a thread can't be created, does its share, then joins. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Theo1Sum builds a vector of std::thread helpers, but only when n times half reaches kParallelTerms and tasks is above 1. The helper count is min(WorkerCount(), tasks) minus 1. Each emplace_back is wrapped in try/catch, and a throw stops spawning so the calling thread does the rest. Then it runs work() itself and joins every helper. Theo1FastSums repeats the same loop, using min(threads, blocks) minus 1 as the count. I'll move this into a helper in a shared header, RunOnThreads(extra, work). The alternative is a thread pool, but it would change lifetime and scheduling, and these call sites just need a fork/join.

In Theo1Sum, the parallel condition reduces to a flag that passes either the computed extra or 0u. With 0u, work runs only on the caller. The helper has to keep the catch-and-continue fallback and always join before returning, because results are read afterward. The existing includes of <thread> and <vector> may no longer be needed and are worth a look. A test should check that sums match single-threaded results both below and above the kParallelTerms threshold, and that each task or block is processed exactly once.